A double click that a video interrupts leaves the game thinking a mouse button is still down. The button's release goes to the video window instead. As a result, the first click after the video is swallowed as that double click's release. The first click after the video should work normally.

Right now window_proc dispatches the message, and afterwards it only clears click_pending when the game is not in mode_in_game. The button state survives while a video plays: mouse_held, ignore_button_up, band_drag and pressed_code all stay as they were. A double click sets ignore_button_up so the matching button-up is skipped. If a video starts before that release, the video window takes the release. The flag stays set, and the next real release after the video gets eaten.

I plan to add a small helper in the anonymous namespace that zeroes mouse_held, ignore_button_up and band_drag and sets pressed_code to hit_code_none. window_proc will call it after dispatch whenever video_playing is set. A pending drag or pressed button is also meaningless once the video has taken the mouse, so I clear all of these together, not just the double-click flag. Tying the reset to window_proc means it needs no hook in the video code, but it only runs once the window receives some message while the video plays. The test should replay down, up, double click, then start a video and send one message such as WM_SETCURSOR. It then checks that ignore_button_up and mouse_held are zero, ends the video, and confirms that a fresh click on the map sets click_pending.